The drawing surface is still reached through the old `platform::DXDraw` type name, even though the code around it now uses plain, descriptive names such as Display, Timer and Sprite. The HUD painter's constructor and its stored reference should take the drawing surface under its current name. That keeps this file consistent with its callers and keeps it building.

HudPainter holds three references, to the drawing surface, the picture list and the trace. It takes them in its constructor and stores them as draw_, pictures_ and trace_. Both the constructor parameter and the member are declared as platform::DXDraw&. RaceWorld builds its hud_ from its own draw_, and that draw_ is now a platform::Display&. So HudPainter has to accept the same type or the race world no longer compiles. The game object exposes the surface as Display as well. Probably the old DXDraw name is gone from the platform layer entirely, but I should check that nothing else still uses it.

The smallest fix is to change the type in both places and leave the parameter and member names draw and draw_ as they are. That keeps the other code that uses draw_ untouched, because Measure and the plate lookup still call the same operations on the surface. Renaming the member is possible, but it would only make the change bigger. No behaviour changes here. The existing HUD tests, which measure texts and write them to the trace, should build and pass as before. The rig already builds a Game that owns a Display, so they need no edits.